Several things on the Runtime screen and its sheets misbehave. The uninstall warning speaks of the "钥匙串" (keychain) even on platforms that have none. In the model provider sheet, a refused save's error stays up after the user has fixed the field it named. A custom connection added in an earlier session may show no usable start button when the window opens before workspaces load, and its running state should follow the selected workspace. In the recovery sheet, long details such as deep folder paths overlap the rows, the needs-you list and the close button. All of these need fixing and tests.

The uninstall confirmation ends with a sentence saying the runtime's account and the key in the "钥匙串" stay untouched. That word names the macOS keychain, and the key lives in whatever password store the platform has. I am changing the wording to "系统密码库" in uninstallMessage. The existing uninstall test already counts the alerts, so I will have it check that the informative text ends with the new sentence. That pins the wording where users read it.

In the provider sheet, a save that the model refuses puts its reason in the feedback label. Today nothing tells the model the draft has changed, so the reason stays up until the next save attempt, even after the user has fixed the name, key or base URL. I plan to pull the draft-building out of save into its own draft() method. The sheet will then report every textEdited on the line edits, and every provider change, to the model through draftEdited. I connect textEdited, not textChanged, so that programmatic setText calls do not count as user edits. Whether draftEdited hides the feedback only when the named field is valid again is the model's decision, and I still need to check that side. The test is data-driven and covers three cases: a missing name, a missing key, and a base URL without a scheme. In each case, typing into a different field must leave the same text visible, and correcting the named field must hide it.

For custom connections, the runtime section is built with the window, before the workspace catalogue's first load has selected anything. A connection stored in an earlier session therefore probably had its row built with no workspace, and its start button stayed disabled. The worker also runs in the workspace it was started in, so the row has to follow catalog->setSelectedID. In another workspace it should offer start again, and in the original workspace it should show running and stop. The test pairs two workspaces and stores a connection before creating the window. It starts the connection, switches the selection away and back, and uses QTRY for the button checks after each switch. Buttons placed in a row that is already shown appear only once control returns to the event loop.

The recovery sheet has two problems with long details. The detail label wraps, but I need to confirm that each row gets the height of its wrapped text. The needs-you entries are added to the layout during refresh, and because they are not shown yet they take no room. The sheet is then measured without them, and once they show they squeeze over the rows above. Calling show() on each entry as it is added, before m_needsYouLayout->activate(), makes the measurement include them. I would rather do this than defer the sizing to a later event, because the sheet can be open while the run goes on and its rows change on screen.

To test this, the detail label needs an object name, recovery.detail, in RecoveryStepRow. The test opens the sheet before the run, uses a deliberately long folder path, and waits for recover. For each of the six step rows, it checks that the detail's height is at least heightForWidth and that the detail sits inside its row. It checks that the first detail takes more than two lines. Finally, it checks that the rows, the needs-you list and the close button follow each other without overlap and all fit inside the sheet.

Related changes elsewhere get their own tests. RuntimeCardState's model warning should say "refused" only for HTTP 401 or 403, checked through ProviderVerify::refusedKey. Custom connection commands with an unbalanced quote now get their own error message.